Inventory reports are slow: answering quantity, value or average cost as of a date means evaluating every transaction line from the start, every time. We want a ledger that keeps what it has already evaluated and only redoes the work that a change to the data actually affects. To know what is stale, the company file itself has to record which dates are affected by changes to transactions, whichever connection makes them. Company files made before this existed must gain that record when they are opened.

Today the company file holds transactions in txn, and nothing records when or from what date a transaction changes. A ledger that caches per-item timelines could watch its own writes, but other connections to the same file can also add, delete or edit transactions, and a request that rolls back would leave it unsure what happened. So I want the database to keep the log itself. An inventory_change table with an autoincrement seq and a from_date, filled by triggers on txn, lets the valuation code read "everything after the seq I last saw" and throw away state from the minimum from_date on.

The triggers need care about which date is earliest. An insert affects dates from NEW.txn_date on and a delete from OLD.txn_date on. For an update, moving a transaction later still disturbs its old date, and moving it earlier disturbs the new one, so the logged date is MIN(OLD.txn_date, NEW.txn_date). I limit the update trigger to txn_date, is_pending and quantity, because those are the txn columns I expect the ledger to read. Whether line-level tables need their own triggers still needs a look. I write every statement with IF NOT EXISTS so the same script runs safely at both create, inside the schema transaction after kSchema, and open, after configure. Files made before the log existed pick it up on open, and later opens do nothing. An open that fails here falls into the existing CQbSimDbError catch and is reported as NotACompany.

Tests should check these things. Inserting, deleting and updating a txn each leaves one row with the right from_date, and an update that moves a date later logs the old date. Reopening an old file adds the table and triggers without error. A change made through a second connection leads the ledger to invalidate.